The settings dialog keeps its own copy of the program-wide switches: music, subtitles, speech, full screen, nebula names, subtitle speed and the time step. The main form has to copy them in before showing the dialog and copy them back after "确定". Those copies are easy to get out of step. The values saved to disk are also only the globals after a manual copy-back. The dialog should read and write the program's real parameter set and time step directly. Then what it shows, applies and saves are always the same values, with no copying on either side.

Today TFormConfig takes a TSkyloom and a TConfigOptions, a small struct holding the step unit and amount, the subtitle speed and five bool switches. FormShow fills the widgets from options_, and Button1Click writes them back after validation. The main form has a ReadOptions that copies the globals into the struct and an ApplyOptions that copies them out, also calling SubtitleInterval and SetFullScreen. ApplyOptions runs twice, once inside SaveAll before saving and again after the modal returns. The struct is a mirror of state that lives elsewhere, and every new switch needs edits in three places.

The switches are moving off loose globals into a TParameters object that the form owns as form.Parameters. WriteParameters now takes that object as well. So the dialog can hold a TParameters& params_ and work on the real fields, MusicOn, SubtitlesOn, SpeechOn, FullScreen, NebulaNames and SubtitleSpeed. StepUnit and StepAmount stay globals, and the dialog reads and writes them directly. I could keep TConfigOptions and only fill it from TParameters. That would keep the mirror and the duplicated apply step I want gone. The header comment on the constructor should say the dialog sets params and the time step.

The switches are uint8_t in TParameters, so FormShow compares each with != 0 to get the bool. Button1Click assigns the bool back, which gives 0 or 1. Validation has to fail before any write, because the refusal test checks that nothing changed. That test now compares the whole TParameters with ==, so it probably needs an equality operator, which I still need to check. It also checks StepUnit separately. The StepRadio clamp to 1..3 and the ScrollBar2 clamp to 2..18 stay the same. ApplyOptions shrinks to the side effects, the subtitle interval and full-screen switching. It now toggles only when form.Windowed disagrees with p.FullScreen, since it can no longer compare old and new values. The SaveAll lambda no longer calls it, because Button1Click has already written params before saving.

Because the tests now set the StepUnit and StepAmount globals, TearDown must reset them to 1 so one test does not leak into the next. The tests should pin down three things. FormShow reflects params and the step globals. An applied "确定" writes StepUnit 3 and StepAmount 10, SubtitleSpeed 4, MusicOn 0 and the other switches set. Every refused case leaves params and StepUnit as they were.